When the navigator quits and restarts under the same process id, its new main window can get the same handle as the old one. The reply wait only checks that the handle still matches, so it does not see that the navigator it sent to is gone and keeps waiting for a reply that never comes. The wait should notice a window made anew under the same handle and stop waiting.

Today FindNavigatorWindow stores only the handle that platform FindWindow returns. CNavigatorWatch::WaitBegins records the handle, and PeerGone reports the peer gone only when CurrentNavigatorWindow returns a different handle. A navigator that restarts under the same process id can register its window under the same handle, so PeerGone stays false and the command sent to the old window is never answered. The handle alone cannot tell the two windows apart, so I need a second number that changes each time the window is made. The platform layer gets FindWindowInstance for this. Its default returns the handle itself, which suits platforms whose handles are not reused. The device-backed platform gets its instance from FindRegisteredWindow.

CurrentNavigatorWindow therefore returns the instance through an optional out pointer. FindNavigatorWindow stores it in State().navigatorInstance next to navigatorWindow. The watch is built with both values and WaitBegins records instance_ too. PeerGone still returns false when no window was watched. It returns true when the handle differs, or when a nonzero instance_ differs from the current one. I skip the instance check when instance_ is 0 so that a watch without a known instance works as it does now. A test should restart the window under the same handle with a new instance and expect PeerGone to be true. It should also check that an unchanged window keeps PeerGone false.